Progress reports only say how many items and bytes are done. The client works out rate and time left itself from its own clock, and a run that hangs on one big file looks frozen with no explanation. Planning a large source also shows nothing. The core should report elapsed time, a recent rate, an ETA, and how long nothing has moved, for every kind of job. It should also report what planning has counted so far, so that frontends stop guessing.

Today BackupProgress carries task id and name, phase, path, item counts and byte counts, and nothing else. It is sent once before planning and once per item. The CLI's progress_line takes an elapsed value from its own steady clock and divides bytes_done by it. That gives a whole-run average that drifts, and it is blind between items, so one slow large file looks exactly like a hang. I want the core to measure this once and attach it to every payload, not have each frontend redo it. I'll group the numbers in their own struct so restore and check progress can embed the same thing. It holds elapsed_ms, which counts planning; bytes_per_second over recent seconds, 0 until measured; and optional eta_ms and stalled_ms that serialize as null when absent. Planning gets a separate PlanProgress payload with folder and file counts, fed by counters the planner bumps as it lists folders.

The JSON serializer and the hand-written append_json_line must both emit the four timing keys in the same order, with null for the empty ones, so the output stays byte-identical to dump_line. progress_line loses its elapsed parameter and shows stalled text when stalledMs is set. Tests should pin the null and zero case (no rate, no ETA), the stalled line, and width cutting.